The node-walk stopping rule is an inline counter lambda that no test can reach, so its exact behaviour is unclear. It ends a walk after three consecutive whole nodes of small terms, not when the count merely passes mid-node. Make it testable so that behaviour is pinned down.

Today IntegrateResponses keeps a plain int `small` and a lambda `count` that adds one for each term below its limit and resets to zero otherwise. The check `small >= smallLimit` runs only after the last tested term of a node. So a run that reaches the limit part-way through a node and is then reset by a later large term of that node ends nothing. The walk only stops after whole consecutive small nodes. That is easy to misread as "stop at the node where the count hits the limit", and the lambda is buried inside the solver, so no test can check it.

I am pulling the counter into a small class, SmallTermRun, in the header next to NodeWalkRule. It has Add(term, limit), and EndsWalk(smallLimit) is checked at the same place. Behaviour stays the same. The header needs <cmath> for fabs.

The class documents the rule and lets a test feed synthetic per-node term sequences for both the multi-depth and single-depth rules, covering the ordinary and near-surface cases. The test should cover a count that reaches the limit mid-node and is then reset, three small nodes at the very start, and a pattern that never ends.